In EX9Ask::Command1_Click, a refused carbon run must leave the step series and the graph as they were. The handler keeps its own scratch copy of the whole StepY table for this, which duplicates a guarantee that program-wide state already seems to get. The handler should write the yearly pools straight into the step series and still refuse oversized pools.

Right now the handler copies program().state<StepSeries>().StepY into a local SeriesData. It fills series 1..5 for every year up to kCarbonYears and throws RuntimeFailure with the pool field's label if a value is too large. Only after the loop does it assign the copy back to StepY. Ex0Ask and Ex2cAsk are moving their series into program().state precisely "so that a refused run leaves them as they were". That suggests state held there is put back when a run is refused, which would make this hand-rolled copy-and-commit redundant. I still need to confirm that rollback covers StepSeries.

So I will bind a reference to StepY and write into it directly, keeping the same throw and message. The comment then just says such a run is refused. The plot record is only touched after the loop, so it is unaffected. A test should make one pool blow up partway through the years and check that StepY and the graph marks are unchanged and that exactly one failure is reported.